When the results writer saves the recording WAV or timeline.txt, a failed write gives only a vague message. The WAV reports "the recording could not be written", and the timeline reports just its file name with no cause. Both outputs should be written the same way as the host's other output files, and a failure should report a real reason so users can tell what went wrong.

Right now `write_wav` and the timeline block each open their own `std::ofstream`, write, close, and check the stream state afterwards. That check only says that something failed, not why. The WAV path fills `why` with a fixed sentence, and the timeline path calls `fail(file)` with no reason at all. Every call site repeats the same open/write/close/check pattern, and <fstream> is included only for this.

The host already has a shared whole-file writer in host/core/output_file.h that takes a path, the contents and a `why` string. I'll call `write_whole_file` for both outputs. The WAV bytes go in as a string_view over the encoded buffer, which avoids a copy. The timeline text goes in directly, and its `why` is passed on through `fail(file, why)`. That needs `fail` to accept a reason, which I still need to check. I'll drop the <fstream> include.

The point of reusing the helper rather than improving each ofstream check is that the error wording then lives in one place. A test should point `out_dir` at an unwritable location and check that the failure message names the file and carries a non-empty reason. It should also check that the WAV and timeline bytes on success are unchanged.